The awards program tests check only that the end-game result text appears in its box, not where it sits. A result drawn off to one side still passes. The tests should also check that the result is centred in its box, so layout regressions get caught.

The helpers in this test support file read a captured picture as a flat run of RGB bytes. textRows already treats a pixel as light and counts runs of rows that hold one. There is no horizontal counterpart, so a test can say that text is present but not where it lies. I am adding a helper that walks the bytes three at a time and counts a pixel as light when its channels sum to more than 3 × 150. For each light pixel it takes the column as the pixel index modulo the width. It keeps the smallest and largest such column and returns their midpoint.

The midpoint of the extremes is better than a mean of all light columns here. Glyph density varies across a word, and that would bias a mean, while the extremes give the text's bounding box directly. A picture with no light pixel returns -1, and the declaration documents this. The test in the other file compares the result with half the box width, allowing a tenth of the width either way. A -1 result therefore fails there instead of passing by accident.